The shared GUI test support header only helps with pumping messages, and its helpers sit in the global namespace. Tests that render components into images and check which colours appear have nothing shared to build on, so each one would write its own image setup and pixel scan. The header also holds the message-thread hand-off and the condition wait, which only the OpenGL harness really needs. I want the shared header to be a small, namespaced toolkit for message-thread GUI tests, including image inspection. The GL-specific helpers should stay with the GL harness, and the existing GL tests must keep working.

Right now the header pulls in chrono, functional, thread and juce_events and defines three global helpers. `onMessageThread` runs a function in place on the message thread, or otherwise hands it over with `callFunctionOnMessageThread`. `pumpMessages` works out first whether it is on the message thread. If it isn't, it only sleeps 1 ms at a time. Because it is a do-while loop, it always makes at least one pass. `waitFor` checks a `std::function` condition between 5 ms pumps, then checks once more after the deadline. The forward declaration of `juce::dispatchNextMessageOnSystemQueue` is what makes pumping possible at all in plug-in builds, since they have no modal loops.

The GUI tests run on the message thread, so the off-thread branches are dead weight in a general header. The hand-off probably matters only to the GL harness, which coordinates with work on another thread. I'll move `onMessageThread` and a thin `waitFor` into the GL harness header, keeping `waitFor`'s current signature and taking `onMessageThread`'s function by const reference, so existing GL tests compile unchanged. The test that includes the support header only for those helpers will include the GL harness header instead. Everything that stays shared goes into a `zarn_test` namespace.

For the shared pieces, `pumpMessages` will assume the message thread. It will dispatch one message at a time and sleep 2 ms when the queue is empty, timing with `juce::Time::getMillisecondCounter`. It becomes a plain while loop, so a zero duration dispatches nothing, which seems the honest meaning. `pumpUntil` will be a template over the condition rather than taking a `std::function`, so lambdas pass without wrapping. The GL `waitFor` can simply forward to it. It checks the condition before every pump step rather than every 5 ms block, so it returns true at once if the condition already holds. On timeout it returns false right after a failing check, which matches the old "last answer" behaviour. The millisecond counter is a 32-bit value that wraps, so `end` could overflow on a very long uptime. That is rare enough for tests, but worth knowing.

Rendering helpers need `Image` and `SoftwareImageType`, so the include becomes juce_gui_basics. `renderedImage` makes a cleared ARGB software image whose size is multiplied by `scale`, defaulting to 1. `opaqueColours` collects every distinct ARGB value whose alpha is exactly 255 into a `SortedSet`, so antialiased and translucent edges don't add noise.

Other tests that call `pumpMessages` or `waitFor` unqualified still need a look. They will need the `zarn_test::` prefix or the GL harness include. A test should pin down a few things. `pumpUntil` returns true without delay when the condition is already met, and false after roughly the timeout when it never is. A posted message is delivered by `pumpMessages`. `renderedImage` scales both dimensions. `opaqueColours` ignores pixels that are less than fully opaque.